When the time standards distribution dialog is made larger, its controls stay where they are. The list and the lines above it don't use the extra room, and the Save As and Close buttons stay put. The list should widen and lengthen with the window, the lines should widen, and the buttons should keep to their edges, so a bigger window shows more of the distribution.

Today TimeStdsDist places everything at fixed form coordinates. The m_lbtstd, m_pbar and m_lbName lines run across the top. m_tlist sits at 120, 1740 with a size of 4335 by 3255. m_saveas is to its right at 4680, 1740, and Close is at 4680, 4620. Nothing reacts to a resize, so the extra space is wasted. Other dialogs are getting the same treatment through the FormGrowth helper, so I use it here instead of rebuilding the form with Qt layouts. A layout rewrite would fight the twip-based placement done by the C:: helpers and FormGeometry.

Every control gets all of one dimension's extra room. The three top lines and the list grow the full width, and only the list also grows in height. Save As moves right and stays at the top. Close moves right and down, so it stays at the bottom corner. The top lines move neither way because they sit above the list. The loop casts each control to QWidget because they are of different types. A test should widen and heighten the dialog, then check that the list's right edge and the button lefts shift by the same amount, and that Close's top shifts by the height gained.